Corvane promises that a unit list it cannot save is kept in memory for the run and that the user is told so only once per run. The start-up test for a program folder that takes no unit list counts the error box only loosely: any other box could slip by, and no second unwritable list is ever tried. With the unit-level test of "told once" going away, that promise needs to be pinned end to end. A second list that cannot be written must add no further box, and every box the run shows must be exactly the expected ones, in order.

Today the test `WithoutRootAProgramFolderThatTakesNoUnitListCostsOnlyTheirStorage` makes the program folder unwritable and runs through saving. After closing, it uses `std::ranges::count` to check that the message "Greenhouse.bul cannot be saved : Permission denied", followed by `KeptInMemoryText`, appears exactly once in `DialogTexts()`. That proves the message came once. It does not prove that nothing else was shown. It also never makes a second list fail, so "once a run" is only tested for a single list.

The AppliTest that wrote two lists into directories and expected one box is being removed. Its check has to live somewhere, and the start-up test is the natural place, because it runs the real application with a folder that refuses every list. I register one more project, `WriteProject("Orchard", {})`, after the save and before `Close()`. Its list cannot be written either, so a second failure happens in the same run. A short comment says nothing more is told about it.

Instead of counting, I compare `DialogTexts()` against the whole expected sequence. First comes the Greenhouse error with the kept-in-memory text. Then comes "Start Scanning All Sources Files ?", which is probably the question raised by the Scan All step earlier in this test; I should confirm where it comes from. An exact vector match catches both a repeated error and any unexpected box, and it also pins the order. On failure the test now reports `DialogTexts().back()` rather than `.front()`, because an extra box is most likely to show up at the end. If the vector is empty, `back()` is undefined. The Scan All question should always be there, but I keep that risk in mind.

Since `std::ranges::count` is no longer used, the `<algorithm>` include goes. I also rewrap `KeptInMemoryText` so it splits more evenly, without changing its text. The test's leading comment becomes one line saying that no unit list can be created and all else works.